The CD information panel in the main window is blank. There is no way to pick a CD drive, nothing shows what the selected drive can read, whether it can be opened or locked, or whether it is locked now. Its maximum read speed and cache size do not appear, and the Play, Pause/Resume, Stop, Fade Out, Lock, Unlock, Open and Close buttons are missing. I want the panel filled in. Choosing a drive should show that drive's capabilities and reload its track list, and the door buttons should be enabled only when the drive supports them.

Three members are still empty stubs: `BuildCDInfoPanel`, `cmbCDDrives_Click` and `ShowDriveInfo`. As a result the `frCDInfo` frame stays empty. The widgets that the rest of the form expects are never created: `cmbCDDrives`, the `chkRWFlags` array, `lblMaxReadSpeed`, `lblCacheSize` and the `cmdButton` array. Anything that reaches for them would crash on a null pointer, so building them is the core of the work.

In `BuildCDInfoPanel` I append to the vertical layout `frCDInfo` already owns. The rows go in this order: a labelled drive combo, fifteen capability boxes, a form with the two figures, and a grid of buttons. The buttons use indexes 0 to 6 and 8, and index 7 is deliberately never created. Because of that gap, the placements live in a table rather than a plain loop. Every widget except the captions gets an object name such as `chkRWFlags_%1` or `cmdButton_%1`, and each value label gets an accessible name, so tests and assistive tools can find them. The combo's `currentIndexChanged` signal connects to `cmbCDDrives_Click`.

The check boxes are a display, not input. Disabling them would grey all of them and hide the difference between a greyed, unknown value and a real answer. Instead I make them tristate and transparent for mouse events, and give them no focus, so neither a click nor a key can change what the drive reported.

`ShowDriveInfo` fills a `BASS_CD_INFO` with `size` set to 28 and calls `BASS_CD_GetInfo` for `lDrive`. Boxes 0 to 10 map to individual `rwflags` bits. Boxes 11 and 12 come from `canopen` and `canlock` under a three-way rule: 0 is unchecked, 2 is greyed, and anything else is checked. Box 13 asks `BASS_CD_DoorIsLocked` only when the drive can lock; otherwise it shows greyed. Open and Close follow `canopen`, and Lock and Unlock follow `canlock`. I leave box 14, the door-open state, and the playback buttons alone here; they probably belong to whatever polls the door, which still needs a look. Speed and cache use locale digit grouping. A zero value prints no digits, but the " Kbps" or " KB" suffix still appears.

`cmbCDDrives_Click` ignores an index below 0, which happens when the combo is cleared. Otherwise it takes `lDrive` from the item's data and clears `m_reportedScanFailures`, because a different drive holds a disc whose failures have not been reported yet. Then it shows the drive info and calls `LoadTrackList`. Whatever fills the combo has to store each drive's number as item data. I should also check that the first fill does not trigger an extra reload the caller does not expect.

A test should supply a fake drive report and check several things. Each `rwflags` bit should map to its box. `canopen` and `canlock` should give 0 as unchecked, 2 as partial and 1 as checked. Box 13 should be partial when the drive cannot lock. Buttons 3 to 6 should be enabled or disabled to match. The labels should read " Kbps" and " KB" with grouped digits, and a zero value should produce a bare suffix. It should also confirm that no `cmdButton_7` exists, and that a click on a check box leaves its state unchanged.